When the completed stage starts the game launcher, nothing ties the file it starts to the file it expects: the launcher could be replaced between any earlier check and the start. The launcher file should stay unchanged until the start has returned, and if it cannot be kept that way, the start should fail with a real, non-zero error code.

Right now StageCompleted::StartLauncher fills a SHELLEXECUTEINFOW for m_launcherPath, with SEE_MASK_NOCLOSEPROCESS, and hands it to the shell. Nothing holds the file in the meantime, so whatever sits at that path when the shell opens it is what runs. StageInstallGame has the same weakness between its FileExists check and RunInstalledExe. I want both stages to go through one shared helper, HoldLauncherUnchanged, rather than each doing its own open-and-check. The returned ScopedHandle should live for the whole function, so the file stays held until the shell call has returned.

If the hold fails, I return false and take the error from GetLastError. The helper may leave that at 0, though, and a zero code would look like success to the caller. In that case I fall back to ERROR_FILE_NOT_FOUND. One consequence for tests: the stage tests that fake the start now need a real file at the fake launcher path. A test should check that a missing launcher fails with a non-zero error and never reaches the start handler.